Case-insensitive hashing and equality for section and key names exist only as private helpers inside the database-writing code. The INI document's section and key indexes need the same matching, and so do other maps keyed by names. They should share one definition that looks up a string view directly, without first making a folded copy.

Right now NoCaseHash and NoCaseEqual sit in an anonymous namespace next to buildDatabaseText. They are an FNV-1a hash that lowercases only ASCII A–Z, and they compare with text::equalsNoCase. IniDocument keys its sectionIndex_ and KeyIndex maps by folded names, so each lookup probably has to fold the incoming name into a fresh string. I want both of those maps, and the duplicate detection in buildDatabaseText, to use a single pair defined in the text header, next to foldCase and equalsNoCase.

I'm marking both functors with is_transparent so that maps keyed by std::string can probably take a string_view lookup under C++20 heterogeneous lookup. The hash folds only ASCII letters. That makes it agree with equalsNoCase only if equalsNoCase also ignores just ASCII case, so that needs checking, or names that compare equal could hash differently. The header now needs cstddef and cstdint. The old local copies have to go, and their users must qualify the names with text::. A test should pin down that names differing only in ASCII case hash the same and compare equal, and that a section lookup by string_view finds a name spelled in different case.